A front end that drives the converter, such as a form, cannot tell which option a refused command line is about. Today it gets only the exit status and the printed message. It should be able to learn the message and the long name of the option to fix, or that no single option is to blame, so it can show the error next to that option's field.

Right now the ProgramRun header exposes commandLine(), and its comment claims it carries "for a usage error the message and the option it concerns". runProgram(arguments) returns only an int. The command line does carry error and now errorOption, with errorOption empty for errors about no one option. Still, a caller of runProgram never sees the ProgramRun, so that information is lost. I want a small UsageError value holding a message and an option. ProgramRun::usageError() will return it only when the action is usageError, and nullopt otherwise. The commandLine() comment gets trimmed to match.

I'll add a second runProgram overload that fills a std::optional<UsageError> out-parameter, and keep the old signature forwarding to it, so existing callers stay as they are. I considered returning a struct from runProgram instead, but that would break every current caller. The usage error should be set after the log loop and before finish(). A successful run must leave it empty. A test should check that the option names are the long form however they were written, such as "-w" and "--wee" both giving "week". Unknown options and a second log should give an empty name.